When the chosen language module is missing or broken and there is no English fallback module either, applying the language blanks every caption. Menus, buttons and window titles go empty, and the reader has nothing to click and no explanation. The program should keep its built-in Russian captions, including the context menu, and tell the reader once why the language could not be loaded.

Today Forms::ApplyLanguage reads the captions with language::readCaptions, falling back to eng.lng. It then retranslates OpenBook, font1 and the other dialogs with whatever comes back. When neither module can be read, every caption becomes an empty string, and nothing is said to the reader. My fix is to check captions.usable() first. If the check fails, I skip retranslation entirely so the built-in texts stay. I still call font1(), frmFind(), frmBMarks() and frmLang() so the dialogs are created in their usual order, and I rebuild the context menu. The warning is shown only once, tracked by a new toldNoLanguage_ member in the header, because ApplyLanguage runs again when each dialog loads. It is also suppressed when scanModules finds no modules at all, since the chooser already reports that case and the program then ends.

The context menu reads its own captions, so OpenBook::BuildContextMenu needs Russian defaults for when caption 18 is empty. The existing test is renamed and now checks four things: the built-in texts survive, the dialog load order is unchanged, exactly one message appears with the "Ошибка интерфейса..." title, and that message names the module.